The `inventory` and `assets` code now sits inside the `preparation` namespace, next to `PreparationRun` and `Progress`, but the tests still spell these names as top-level `inventory::…` and `assets::…`. The inventory walk tests no longer compile, and neither do the thumbnail, asset-grouping and metadata suites. The tests should name these things by where they live now, so the suites build and keep checking the same behaviour: walking and rescanning, keeping a renamed file's metadata and thumbnail, cancellation, thumbnail renewal, and scheduling. No test should change in meaning.

Across this test file the inventory module is reached through bare `inventory::` names. The fixture holds an `inventory::thumbnail_dispatcher::testing::Hold` so the thumbnail worker stays out of the way. The `walk` helpers return `inventory::WalkCounts`. Several tests write or delete a fake thumbnail at `inventory::thumbnail_path(...)`. The cancellation test compares against `inventory::InventoryError::Kind::Cancelled`. The renewal test checks `inventory::thumbnail_dispatcher::scheduled(...)` against `inventory::ThumbnailScheduleState::Queued`. The test code already reaches `preparation::PreparationRun` and `preparation::Progress`, so `inventory` and `assets` are now nested under `preparation`. That leaves every one of these references unresolved.

The fix is to name things by their full path, `preparation::inventory::…`, at each place they are used. I could instead put a `using namespace preparation;` or a namespace alias near the top of the file, and that would be a smaller edit. I prefer the full names. The other suites moving with this one (thumbnail scheduling, asset groups, metadata storage) also spell out `preparation::inventory` and `preparation::assets`, apart from one `using` declaration for `ThumbnailScheduleState`. Keeping this file the same way means a reader can always see which layer a symbol comes from. A blanket using-directive could also quietly pull in other `preparation` names, and an unqualified name might then resolve to a different entity than the one the test meant.

There are a few places to be careful. In the `walk` helper, the fallback `inventory::WalkCounts{}` in the ternary needs qualifying too, not just the return type, or the file still fails to build. The assertion on `scheduled(...)` has both its arguments qualified. The `Hold` member appears in two fixtures, `InventoryWalk` and `InventoryWalkScripted`. The `RescanWrites` fixture derives from `InventoryWalk`, so it inherits the first one, but it calls `thumbnail_path` itself in its setup loop. The compiler will report any spot I miss, so I can rely on a clean build to find the rest. The `scan_test` and `test_support` helpers are not part of the moved code and stay as they are.

Outside this file, the thumbnail, asset-group and metadata test files need the same treatment. That includes the `parse_capture_time`, `resolve_groups`, `validated_metadata`, `persist_metadata` and `process_metadata_jobs` calls, plus `MetadataJob` and the schedule and backoff types. One qualified line in the metadata suite grows long enough that it probably needs splitting over two lines for the formatter. I should also check the `scan_test` helpers, since `Walker::walk` returns something that the `walk` helper here dereferences into `WalkCounts`. They probably need the same change, and I will look at them.

Nothing about behaviour is meant to change. The SQL, the expected strings such as "scan cancelled" and the `READY|`/`PENDING|` token checks all stay exactly as they are. If anything other than name resolution needed touching, that would point to a real behaviour difference hidden in the move, not a test update.

No new test is needed. The existing ones already cover what matters, and they pin it down once they compile and pass unchanged. A renamed file keeps its row, evidence and thumbnail token. A cancelled walk leaves the inventory snapshot as it was and reports the `Cancelled` kind. A thumbnail is renewed only when its file is gone, which gives a new pending token and puts the root back in the `Queued` state.